Copying channel rows from the channel grid should also put readable plain text on the clipboard, so the rows can be pasted into a spreadsheet or text editor. The text should look like a table: a header row of column titles, then one line per copied channel.

ChannelRowsMimeData already takes a `text` argument next to the private `ChannelRowsMimeType` payload. Nothing in this file builds that text, so I am adding a builder for it. I will take cell contents from `CellTextsOf` in ChannelCells rather than formatting each record field again here. That keeps the pasted values identical to what the grid shows, and a later change to how a cell is formatted carries over without extra work. Each line starts with the channel number, followed by the columns from `ColRxFreq` up to `ChannelColumnCount`. A cell with no value becomes an empty field, so every row keeps the same number of tab-separated fields.

The header comes from `ChannelColumnTitles()`. I still need to check that its first title is for the channel number column, so the titles line up with the fields. Channels where `IsChannelUsed` is false are skipped, which means a selection of only empty channels gives just the header line. Each line, including the last, ends in a newline. The caller that builds the mime data probably has to be switched to pass this text. Tests should pin down the exact header, the field count per row, that unused channels are left out, that empty cells appear as empty fields, and that the channel number comes first.